The model-file fuzzer is shallow. It copies the raw input into both model files and runs a fixed list of reader calls and queries. Random bytes almost never get past the version and header checks, so record parsing, the defaults and the DEVMODE merge are barely reached. The merge in particular is not driven at all, even though its paper and range handling keeps changing. I want the fuzzer to reach that deeper code, including the merge, using model files that are valid except for a few hostile numbers, while still taking plain byte input.

Today the harness loads the same bytes into both the named and the linked file, up to a 1 MiB cap. It then checks the version, reads the header and its words and bytes, the form prefix and the bitmap. It walks the first eight records of section kinds 3 to 19, by index and then by the id each record carries, and fetches names. Finally it asks for item defaults, option values, paper dimensions and names, paper lookups in three modes, a few strings by id and the model name. All of that depends on the input looking like a model file. A mutator working blind rarely produces a count, an offset and a type byte that agree, so most runs stop at the first check. Nothing here touches the DEVMODE merge either.

I want two modes, chosen by the first byte. Below 0x80, the bytes are both files as they are, so the existing corpus and the raw-reader coverage stay. At 0x80 or above, I start from the sample pair exactly as the model-file writer produces it. The rest of the input is read as 6-byte records, starting at offset 1. Each record names one field the writer emitted and the value to put there. An empty input goes to the raw path, and a trailing fragment shorter than six bytes is ignored. A record has one byte whose low bit picks the linked or the named file, a little-endian u16 field index taken modulo that file's field count, a class byte taken modulo 8, and a u16 operand.

The value classes are meant to be the values that break readers:
- the operand itself;
- a type code from a small table;
- zero;
- all ones;
- the file size minus a few bytes;
- a small nibble;
- the operand repeated in both halves of a 32-bit value;
- the current value nudged by minus two to plus two.

The value is written little-endian over the field's width, and never past the end of the file. A mutation then changes one field, which is what a careful sweep over the record layouts would do. I prefer this over a grammar or a hand-written generator because the writer already knows the layout. Reusing its field list keeps the fuzzer in step whenever the format grows. If a file's field list is empty, the record is skipped rather than taken modulo zero.

The queries should not live only in this file. I move them into a shared battery so that other harnesses run the same calls, including the defaults and the merge. This harness then runs that battery and closes both files. The same loader serves both modes. The writer has to expose the spans it emitted (offset and width) for each file, and the sample pair has to be built once and reused, not rebuilt for every input. When the merge runs under the fuzzer, the new spooler-form lookup in the paper reset will probably see no printer handle; that path needs a look to confirm it returns early without touching the handle.

Reading the current value of a field relies on the layout offsets lying inside the sample files. That holds because edits overwrite bytes and never change a file's length.

For checks, the unedited sample pair must load and run the whole battery cleanly. It is worth seeding the corpus with a single 0x80 byte, and with a few records aimed at counts and offsets, so the structured mode is exercised from the start. The unit tests for the merge, such as the cases where a spooler form is kept and a code nothing places is reset, cover the behaviour itself. The fuzzer's job is only that no buffer is overread, nothing crashes and nothing leaks.